LoadImageA with LR_LOADFROMFILE only accepts BMP files today. Callers want to load other picture formats the toolkit can decode as well. The file-reading layer also cannot say whether a file on disk has been replaced or changed since it was last read, so anything built on it has no way to reuse a cached decode or know when to reload.

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file no larger than maxBytes, and fills a FileBytes. Nothing from that stat reaches the caller. For a loader that decodes or caches pictures by path, I need to be able to tell one version of a file from another. The fields that capture that are device, inode, size, modification time and change time. Time alone is not enough: a file swapped in by rename has a new inode, and a rewrite within the same tick still changes size or ctime. So I'm adding a FileIdentity struct with a defaulted operator== and exposing it in two ways. The first is an optional out-pointer on ReadWholeFile, filled from the same fstat that guards the read, so the identity matches the file descriptor actually read instead of a second lookup by path. The second is IdentifyFile, a stat-based check that costs no read.

The pointer defaults to nullptr, so existing callers compile unchanged. IdentifyFile should return false for an empty path, a missing path, or a non-regular file, the same way ReadWholeFile does. Tests should cover four things. Identity is equal across two reads of an unchanged file. It differs after a rewrite and after a rename-replace. It matches between IdentifyFile and ReadWholeFile. IdentifyFile fails on a directory. The picture loading itself moves into a new picture-file unit, and the Qt bridge has to gain decoding.